Opening a file relative to a folder gives only its plain status today. Callers that vet a file also need to know which file attributes are set, which ones the file system actually reports, and which mount the file is on. All of it should come from the same status query at open time, not from a second, later look.

Today openRegularAt takes the status with fstat and rejects anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. The attributes and the mount id are in statx, not in struct stat. A separate query after opening could describe a different moment, so I am adding an optional MoreStatus out-parameter, defaulting to nullptr. When it is given, a single statx on the descriptor fills both struct stat and the extra fields. When it is absent, fstat stays the path, so OpenRegular and the existing callers keep their behaviour. Converting statx into struct stat needs makedev from sys/sysmacros.h, and the header needs cstdint.

Some edge cases matter. The mount id may not come back from the kernel, so I set mountKnown from stx_mask and keep mountId at 0 otherwise. attributesKnown keeps "not set" apart from "not reported". BeneathOpener::OpenFile has to pass the pointer through. Tests should check that the two query paths give the same st, and that EISDIR and EINVAL still come back.